CV_ReadData assumes there is one card and that every port access works. It reads the status word, a buffer's word count and each word, and writes the acknowledgements without checking any of them. If the card stops answering partway, the caller gets words built from failed reads, or the ready flags are cleared for data that was never delivered. The read should act on the card the caller has selected, like the other entry points now do. Any failed port access should return the library's communication-error code instead of a count, so callers can tell lost data from an empty read.

Today ReadData reads the status word through ReadProgramHigh and returns 0 if no ready or ask bit is set. Otherwise ReadyWords chooses a buffer. If the A or B ready bit is set, that buffer is read. If the card only asked for A or B, the status is first rewritten to mark it ready and to flip the ask bits, and then it is read. ReadOut reads the word count from the buffer's first word and zeroes it. It sets the host address to the word after, reads two data-port words per entry and keeps only the first. Finally it writes the status back with that ready bit cleared. None of these calls can fail as written: the port helpers return values directly, and the library reaches the hardware through global state under Serialised.

The other modules are moving to a card object passed explicitly. They use port helpers that return nonzero on failure and hand results back through out-parameters. The interrupt-control copy now lives on the card and is updated only when the write succeeds. This file has to follow, and its old calls will no longer compile. The fix is to thread the card through ReadOut, ReadyWords and ReadData. Every port access gets checked, and a failure becomes CV_RC_COMM. The public entry point then runs under OnCurrentCard rather than Serialised, so it reaches the selected card and its lock.

Because a check can now stop the read early, ReadOut can no longer simply return the vector. I'll have it fill a caller-owned vector and return a status code. ReadyWords then returns that code, or CV_RC_DONE when nothing applies. ReadData treats anything but CV_RC_DONE as a communication failure and returns before the copy into the caller's buffer. That way a partial read never reaches the caller. The two "asked" branches were near-duplicates, and each now needs an extra checked status write before reading. I'll fold them into one small ReadAsked helper instead of repeating the error handling twice. The ask/ready bit arithmetic stays exactly as it is.

The order of the acknowledgements needs thought. The cleared ready bit is still written last, after every word has come in. So if a data read fails, the status still marks the buffer ready, and a retry reads it again rather than losing it. The count word, though, has already been zeroed by then, so a retry would probably see an empty buffer. That behaviour is worth a look, but I'm keeping the existing write order for now. In the asked path, a failure after the status rewrite leaves the buffer marked ready, which seems acceptable for the same reason. The low half of each pair is still read and dropped. I'll name it so that it is clearly read on purpose, because skipping it would misalign the stream.

The tail of ReadData that returns the count, and the bounds check against kLargestCopy, stay as they are. One thing to keep in mind is that a negative error code and a count now share the same return value. Callers that treat any nonzero result as a word count need checking. It is also worth checking that CV_RC_COMM cannot be mistaken for a valid count. Whether that holds depends on the code values, so I need to look them up.

Tests should use a fake card whose port accesses can be made to fail at a chosen step. With status showing nothing ready, the call returns 0 and touches no buffer. With A ready and a good card, the words match the high halves, the count comes back, and the status ends with A's ready bit cleared. With only an ask-B bit set, the status first flips to asking A with B ready, and at the end B ready is cleared. A failure on the status read, the count read, any data read or the final status write should each give CV_RC_COMM and leave the caller's buffer untouched. A failure before the final write should also leave the ready bit set on the card.